The map figure list can only browse a unit today. It should also edit one: cut, copy, paste, delete and undo through the Edit menu and keys, plus the File menu's map-file commands. The clipboard map must never take part in undo, and code outside the list's logic needs to read the current map mode.

Right now the mode accessor `currentMapMode()` lives in the anonymous namespace. It returns the installed getter's value when one is set, and otherwise the list's own mode. `Load()` uses it to fill `savedMapMode_`. The new edit and file code is split into separate pieces (frmMapListEdit, frmMapListFile) and probably needs the same mode, for example to build a selection map or a new unit. So I am moving the accessor out of the anonymous namespace under a public name, `MapListMapMode()`, and declaring it in the header next to `SetMapListModeHooks`. I'm not adding another copy of the hook lookup. Its behaviour stays exactly as it is: getter first, then `own`. `Load()` just calls it by the new name.

In `Load()`, the clip map is a scratch `clsMap` built fresh each time. It holds copied figures, and paste takes them from it. If it recorded undo steps, copies and pastes would pile up undo history on a map the user never sees. They would also cost time on the 10,000-row copies. So I turn undo off on it with `setEiUndo(false)` right after its mode and file name are set. Tests should check three things. Copy and paste change the row count and the status panels. Undo on the unit's map brings the count and the caption back. The mode read before and after opening is unchanged.